Every refresh of a plot copies the samples again. For each time channel and every plain channel, the refresh reads its source IO's samples into a new vector and copies them into the channel. It then writes the curve's drawing points from those copies. With large reloads or fast streaming windows, the same data ends up in memory several times, and each refresh spends time copying it. The data should be stored once. Channels and their curves should read the source's samples directly after a build, after a streaming append and after a reload. What is drawn, including the axis ranges, must stay the same.

Today refreshOnce rebuilds the time channel from its source IO when that channel has no formula and belongs to the same source. It takes getArray(), clears the channel and appends the copy. It then takes another copy of the time array. For each plain channel it clears the channel, releases the curve's points and fetches the IO's array. It fills the curve's container with fillCurvePoints and appends the vector back into the channel, trimmed to the time's length when the time is monotone. rebuildFormulaCurve does the same fill from two getArray() copies. calculateMinMax then walks curve->data() to find the ranges. Each sample therefore exists in the IO, in the channel and in the curve container, and every refresh rewrites the channel and the curve container.

The cause is that channels own their vectors and curves own QCPCurveData. The plan is for channels to share the IO's buffer through share(). The time channel then simply shares its source IO. Plain channels share theirs too, and the curve is handed the shared time and channel buffers through showCurvePoints. That function decides whether the curve reads the buffers directly or falls back to filling points. I do not want to keep fillCurvePoints and only avoid the channel copy. The curve container would still duplicate everything, and the copies are what I am removing.

The edge cases need care. Over a monotone time, a channel must not keep samples beyond the time's length. The old code resized to min(times, samples). So when a shared channel is longer than times->size(), I copy only that case: take getArray(), resize it, clear and append. That breaks sharing only where trimming is needed. If the IO is missing, the channel is cleared, the curve releases its points and its data is cleared, as before. releasePoints now runs only on that path, because showCurvePoints handles the release itself for the write-in-place case. A streaming window of constant size should still be written in place when the curve does own points. Histograms and non-monotone times cannot be read straight from buffers, since their keys are computed or out of order. showCurvePoints presumably keeps filling points for them, and addIO falls back the same way when setSamples refuses.

A curve that reads buffers leaves its data container empty. Any code that iterates curve->data() therefore sees nothing. calculateMinMax has to go through MyCurve::pointsOf(curve), which gives size, key and value whichever way the curve holds its points. The fourier half-spectrum cutoff becomes an index test on i against count. This is simpler than the old separate used counter and equivalent to it. Other readers of curve data, such as cursors, export or drag code, probably need the same treatment and still need a look. Tests that read constBegin() must move to a helper like curveData.

Apart from refreshOnce, addIO now hands the shared buffers to setSamples and fills points only as a fallback. channelChanged calls showCurvePoints with its drawn bounds instead of setting points itself.

A test should assert a few things after the build, after a streaming append and after a reload that replaces the buffers. The channel's samples() must equal the IO's samples(), and the plot's time must equal the source's time buffer. The curve must hold samples and have an empty data container. The curve's points must still match the expected scaled keys and values. The dataCount after the append and after the reload should be checked as well. The existing window and streaming tests, rewritten to read points through the helper, keep guarding what is drawn.